When a chrome window is hidden and then shown again at the same size, its resize handling does not run. The platform sends no resize event in that case, so the window's Form_Resize never happens and the top toolbar keeps the layout from its last showing. Every time a window comes into sight, it should go through its resize handling, just as it does when its size changes.

Today resizeEvent is the only path that runs the resize step. Once the window has loaded, it calls RestoreTopToolbarLayout when m_params.restoreLayoutOnResize is set, and then Form_Resize. Show() calls show() and then activates the window. It has no reason to expect a resize, and when the window reappears at its earlier size, none arrives. My fix is to move the body of the resize step into its own method, ResizeStep, which resizeEvent calls. I'll also add a counter, m_resizeSteps, that ResizeStep increments each time it runs. In Show(), I note whether the window is coming into sight (not yet visible) and save the counter. After show(), if the window came into sight, the counter has not moved, m_loaded is set and the window is now visible, I run ResizeStep myself. Running it unconditionally after show() would run it twice whenever the platform does send a resize, and Form_Resize may not be cheap or idempotent, so I don't do that.

There are edge cases to watch. A window that is already visible should not run the step again on Show(). If the window is not loaded, nothing should run. A test should hide a loaded window and show it again at the same size, then check that Form_Resize runs exactly once. It should also check that a showing at a new size still runs the step once, not twice.